Every program that drives a TRecordingRoad currently has to do the wiring itself. It forwards the StreamPlayer status signal into the road, and it creates its own timers to trigger file rotation and health checks. This is duplicated in each test tool and easy to get wrong or forget. The road should handle its own periodic rotation and checking, and follow player status without outside help. A caller should only have to state how often rotation and checking should happen.

Right now this harness builds a TRecordingRoad and then connects StreamPlayer::OnPlayerStatus to road.PlayerStatus through a lambda. After the recording starts, it creates two QTimers, rotation and check, and connects them to TRecordingRoad::Rotate and TRecordingRoad::Check. It starts them at fileSeconds and checkSeconds times 1000 ms and stops them by hand just before road.Stop(). The other recording tool has the same status lambda. Every user of the road repeats this plumbing, and if any piece is missing, files never rotate or a stalled player goes unnoticed. Because the road already holds the player, it can subscribe to the player's status itself and own its own timers.

My plan is to give the road interval setters, SetRotationInterval and SetCheckInterval, taking milliseconds. The harness sets both right after SetFolders, before recording starts. The QTimer include, the external timers, their manual stop and the status connection can then all go. One point to confirm in the road: the timers must actually start when recording starts, not at construction, and Stop() must halt them. Otherwise a rotation could fire after Stop and open a new file while closings are still pending. A test should show that files still rotate at the configured interval, that faults are still reported through FaultBegan, and that after Stop nothing more rotates and ClosingsPending drains to zero.